When a template is a frame picture with transparent areas and has no mask container beside it, the template page now gets its holes from the picture's alpha. It still does not remember how many transparent areas such a frame has. Callers need that count so they can tell the user what the frame provides, for example when its areas outnumber the holes that can be used.

The template page's header keeps the browser, the folder selector, the open picture and the last listed folder, but nothing about the frame itself. In clickSlot the load now passes a FrameHoles to LoadTemplate, which fills it when the holes come from the alpha. The areas figure in it is lost once the block around the call ends. I want the page to keep that number in a member, frameAreas_, starting at 0, and expose it through a const accessor, frameAreas(). The caller then stores frame.areas only when frame.holes is greater than zero, and 0 otherwise. That way a template with a real container, or one that made no holes, reports 0 rather than a stale or meaningless count.

This mirrors the frameAreas field that the batch loader gets, so window and batch expose the same fact. The comment should state exactly that 0 case. One edge needs care: frameAreas_ keeps its value if a later load fails before the assignment runs, and I should check whether that matters. A test should load a transparent frame that has no container and check the count. It should then load a template with a container and expect frameAreas() to return 0.